The Qt key to Windows virtual-key mapping code does not match the project's formatter output. Several switch branches put two case labels on one line, for example Tab and Backtab, Return and Enter, Semicolon and Colon, and Alt and AltGr. A neighbouring test file also has trailing comments padded out to a column the formatter no longer keeps. Running the formatter rewrites these lines, which makes unrelated diffs noisy and probably fails any format check. Please bring the code into line with the formatter without changing which virtual-key code any Qt key produces.

VirtualKeyFromQtKey turns a Qt key into a Windows virtual-key code. It handles the F1 to F24 range arithmetically and everything else in a switch. VirtualKeyOfKeyEvent covers the modifier keys itself and hands the rest to VirtualKeyFromQtKey, passing whether Qt::KeypadModifier is set. Several branches are shared by two Qt keys and are written with both labels on one line. These are Tab and Backtab (0x09), Return and Enter (0x0D), Semicolon and Colon (0xBA), QuoteLeft and AsciiTilde (0xC0), the bracket and brace pairs (0xDB and 0xDD), Backslash and Bar (0xDC), Apostrophe and QuoteDbl (0xDE), Alt and AltGr (18), and Meta and Super_L (91).

The formatter keeps a short single label with its return on one line, as in "case Qt::Key_Escape: return 0x1B;". It does not keep two labels together on one line. It moves the first label onto its own line and leaves the second label with the return. That is why these lines come out differently every time it runs. I want the file to match that output exactly rather than tune the formatter's settings. Changing the style settings would reach into every other file the formatter handles. Packing the shared keys into single labels is not possible in C++ anyway.

The fix is purely mechanical. In each shared branch the first label gets its own line and the second keeps the return. Labels that stack with no statement between them still fall through to the same return, so every mapping stays as it is. Single-label branches are already in the form the formatter accepts, and I leave them alone. That includes the keypad-dependent ones such as Minus, Period and Slash, the shifted-digit cases, and the default branch. So does the F-key arithmetic ahead of the switch.

The test file for HotKeyDialog needs the same treatment. Two entries in the cases table, keypad 1 and the unnamed Semicolon case, have trailing comments pushed far to the right. The formatter wants two spaces before them instead. I only change that whitespace. The keys, modifiers, expected text and expected codes stay identical. Other files may have similar drift, and I should probably run the formatter across the project to be sure nothing else differs.

No new test is warranted, because behaviour does not change. The existing tests, including the one that checks Semicolon with Ctrl gives 0x40BA and Backtab with Shift gives 0x2009, should pass untouched. They confirm that the shared branches still resolve as before. A useful final check is to rerun the formatter on both files and confirm it produces no further edits.